The extraction tools (Zip2D64, starlynx and the rest) are started from a single command line that is later split back into words. An archive member's name reaches that line as it is, so a name with blanks, quotation marks or characters the command interpreter treats as its own can come apart, or be read as something other than a file name. The tool that runs should also never be a file from the current directory, which holds what the archive just unpacked. Each tool should get its program and its arguments exactly as the extractor meant them.

Today `RunAndWait` takes a finished command line, splits it with `SplitCommandLine`, maps each piece through `NativePath`, and `SpawnAndWait` resolves `args[0]` with `ResolveIgnoringCase` before starting it with no shell. The damage happens before this file is reached: the extractor glues the tool name, fixed options and member paths into one string, quoting only pieces with a blank, and on Windows the classic lines add "cmd /c ". Splitting that string again cannot recover names that held quotes or the interpreter's special characters. Stronger quoting does not fix it either, because on Windows `%VAR%` expands even inside quotation marks. So the tool service needs a second entry point that takes the program and a list of arguments, a `ToolCommand`, and passes them to the program unchanged.

On POSIX that is simple because `execv` already takes an argument vector. I build `args` from `command.program` and each `ToolArgument`'s text, still through `NativePath`, and never join them. Resolution needs its own rule. I am not sure what `ResolveIgnoringCase` does with relative PATH entries or the current directory, and I would rather not change how the old line path behaves. So resolution moves out of `SpawnAndWait`, which now receives the program it should run. `RunAndWait` keeps calling `ResolveIgnoringCase`, and the new `RunToolAndWait` calls a new `ResolveTool`.

`ResolveTool` returns nothing for an empty name. A name containing a slash is used as given, but only if it is an executable file. A bare name is searched for in absolute PATH folders only: empty and relative entries are skipped, because they would be looked up from the archive's folder. The search first looks for an exact match, probably across the whole PATH through `FirstOnPath`. Only if that fails does a second pass read each folder and compare names with `UpperCase1252`, matching what `ResolveIgnoringCase` does for names. A folder that cannot be opened is skipped, and a match that is not executable is passed over. Beyond this file, the service interface needs the new virtual, the Windows service needs its own PATH lookup and quoting for `CreateProcessA`, the extractor has to build commands instead of lines, and the recording test service has to capture program and arguments.

Tests should check that arguments containing blanks, quotes, `&` or `%` reach the tool as single, unchanged arguments. They should also check that an executable in the current directory, or one reachable only through a relative or empty PATH entry, is not chosen. An exact match in a later folder should win over a case-insensitive match in an earlier one, the case-insensitive fallback should still find a tool when nothing matches exactly, and an empty program name should start nothing.